With no document open, Find in Folders stays greyed out, even though it searches files on disk rather than a view. It should be usable at startup. Find Next, which needs an active view to search, must stay disabled until a document is open.

Today the ribbon test expects FindInFolders to be disabled alongside view-bound commands such as FindInProject, GoTo and SetBookmark when the frame has no active view. That grouping is probably what the frame's enabling logic does as well, and it is wrong for a folder search, which needs no open document. Meanwhile I am giving CZqView real Find, ReplaceSelection, ReplaceAll and GoTo entry points, searching only in hex and text modes. So the frame now has commands that genuinely depend on a view, and that test list should name them.

The enabling code probably needs FindInFolders moved out of the view-dependent set, and FindNext placed in it. I still need to check how the frame decides this. The test should check both sides with a bare frame: FindNext stays disabled and FindInFolders is enabled, next to New, Open and Help. The existing checks after NewDocument should still pass.